When the ring log starts up, it should pick up where it left off. It should find the newest existing file of the ring in the folder and keep writing there, so that restarts neither overwrite recent logs nor begin again at file 1 by default. It should also avoid rebuilding file names on every call.

Today RingLog keeps the env, the folder, the prefix and extension, the ring size, a reference to the size limit, and a single newest_seen_ time. File names come from PathOf(number). Nothing records which file of the ring is newest on disk, so choosing the current file probably means guessing or re-stating files piecemeal. I want a single private pass, ScanFolder, that returns a small Scan record. It holds whether any ring file exists, the newest file's number (default 1), its size, and its time. Locate can then resume from that file, or begin at 1 when the folder is empty. I also plan to precompute names_ for N from 1 to ring_size once, so the scan and PathOf can match entries against those names instead of parsing arbitrary files. Files that merely share the prefix are then ignored.

newest_seen_ stays a member, but its meaning widens: it holds the newest time from the last Locate, and after that the time of the last stamp. The implementation and the constructor need updating to fill names_ and to use the scan. Tests should cover an empty folder (no file found, number 1), several files where the newest by time is not the highest number because of wrap-around, ties in time, and foreign files in the folder being ignored.